The command-line converter gets several inputs wrong without saying so. With separate files, meshes whose file names come out the same (spelt the same, or the same once made fit for a file) overwrite each other, and the last one silently wins. A face that points at a material the mesh lacks passes through unchecked. A file with no mesh writes an empty .z3d and exits as a success. Deeply nested frames blow up the details output. Each case should report a clear message and a failing exit status, keep the first mesh, and keep details in proportion to the file.

Today, in separate-files mode, each mesh's file name comes from the X file's name and the mesh's frame name. Two meshes that come out to the same name write the same path, and the later one replaces the earlier. The conversion tests even state this as intended: "the last one wins", with four written files counted for two distinct names. Material indices are not checked against the list the mesh holds. A list that names its materials only by reference leaves the mesh with no materials while its triangles keep pointing at index 1. A frames-only file quietly produces an empty .z3d. The details tree indents two blanks per level with no bound, so its size grows roughly with the square of the depth.

The converter-level fixes belong in the conversion and description code. This file covers the batch program end to end. I want to pin down what a user of ZarvXConv sees: the exit code, the exact text on stderr, and which bytes end up on disk. Going through RunBuiltProgram is the right level here. The unit tests already check the report fields, and what they cannot show is how the program turns those into its output and exit status.

For the name clash I use two cases in a single file: identical frame names "b" and "b", and "a_x" against "a\x", which collapse to the same file name once the name is made fit for a file. Each triangle gets a distinguishable vertex position, so I can load the written .z3d and check that the x of vertex 1 is 1.0. That is the first mesh's value, not the second's "2.0". The message is checked in full, "The mesh "…" was not written: its file "…" is already the file of the mesh "…".", prefixed with "ZarvXConv: ". The exit code is 1. Loading the file needs LoadZ3dFile and TX2Z3D_Mesh, so the z3d file header has to be included. The letter-case clash depends on the filesystem, so I leave it to the unit test.

For the missing material I run both --opt-materials and --no-opt-materials. The refusal must not depend on whether optimisation happens to drop or renumber materials. The expected text is "Face 1 of the mesh "Sign" names the material 4, but the mesh has 1 materials.", and no bad_material.z3d may exist afterwards. That means refusing before anything is written, not writing and then complaining. This needs an X fixture with a face naming material 4 in a mesh that has one material, and a frames-only fixture. I need to check whether the test data already holds them.

For the meshless file, the empty .z3d is still written, since existing users may rely on the file being there. Stderr must then be exactly one line, "ZarvXConv: " followed by the quoted path and "holds no mesh: the .z3d written is empty.", and the exit code is 1. I load the file back and expect zero vertices.

For deep nesting I build 4000 unclosed "Frame f {" lines. That file has no mesh, so the exit code is 1, which conveniently reuses the previous case. I run it with --show-details under --jobs 1 and --jobs 2, together with sign.x. The stdout must stay under 4000 × 200 bytes and must carry the note "(objects nested deeper than 32 levels are shown at the indent of level 32)". With several jobs, the second file's details must follow the first's whole and not interleaved, so I look for sign.x's "Object:" header followed directly by its File Data line. I also assert that no '\r' reaches stdout, because the tree text is built with CRLF line ends internally and the console output should not carry them.